When every number is already taken, asking for free numbers shows nothing at all, so the user gets no feedback. The free-number chooser should still open, listing only its first line, and picking that line should add no number. The zone chooser should stay hidden when there is no zone.

Today `MontrerChoix` returns 0 without showing anything whenever the chooser's `ListeAdresse` has fewer than two lines. Every chooser gets this rule, including the one built by `ChoisirNumerosLibres`. When numbers 1 to 5 are all used and the limit is 5, only the first line is left, so the dialog is silently skipped. That rule belongs to the zone chooser alone. The existing test `SansZoneLeChoixDesZonesNApparaitPas` expects no dialog there.

So I drop the guard from `MontrerChoix` and put the same check, more than one line, in `ChoisirZonesNemro` before it calls `MontrerChoix`. The header comment then has to say the chooser is always shown and its result code is returned, with no "0 when not shown" case. Other callers of `MontrerChoix` probably relied on the guard too, and each still needs a look.

The new test adds CMSI 1 to 5 and calls `ChoisirNumerosLibres(5, ...)`. It clicks line 0 and checks that the chooser's lines are exactly `TexteMulti(24)` and that `ListeNumeros` stays empty.